The shell tree control gives its host nothing to hook into. A host cannot see when the tree starts or finishes filling, loading a node's subfolders, or refreshing. It cannot leave particular subfolders out, and it is not told when nodes are created or destroyed. Dragging a node always offers copy, move and link, even when the node's parent folder does not allow all three. There is also no way to select an ancestor of the current node and have the linked list follow at once. These are needed so callers can filter, track and navigate the tree correctly.

Right now the tree never tells anyone anything. FillTree empties itself with clear() and data_.clear(), AddNode builds nodes silently, DeleteNode frees them silently, and startDrag passes a fixed kDropEffectCopy | kDropEffectMove | kDropEffectLink to ExecuteDrag. I want to add public std::function members next to OnPopupHint. OnFillStart and OnFillComplete bracket the work. OnAddItem can veto a child. OnNodeAdded and OnDeleteItem report a node's creation and its end.

The bracketing is the delicate part. FillTree, LoadChildren and RefreshTree each have several exits. Pairing the calls by hand would leave a start without a completion the first time someone adds an early return. So I'll have a private FillBracket that fires OnFillStart right away and returns a QScopeGuard holding a std::function that fires OnFillComplete. Marking it [[nodiscard]] stops a caller from dropping the guard and ending the bracket on the spot. Each guard sits after its function's own bail-outs: the deferred-refresh return in FillTree, the missing-folder return in LoadChildren, and RefreshTree's hand-off to FillTree on an empty tree. That way a bail-out announces nothing, and the hand-off doesn't start two brackets for one fill. Refresh or fill work that calls LoadChildren may nest brackets, but each one still closes, so starts and completes stay equal.

Deletion reporting forces a change to FillTree. clear() destroys every item without going through DeleteNode, so a host tracking nodes would never hear about them. I'll walk the top-level items from the last to the first and call DeleteNode on each. DeleteNode already recurses into children first and erases from data_, so data_.clear() is no longer needed. OnDeleteItem fires inside DeleteNode before the erase, so the handler still receives valid NodeData. OnNodeAdded fires at the end of AddNode, after the emplace, so the node is fully set up. OnAddItem runs after the existing filesystem-ancestor filter and only when there is a parent. A host can then filter subfolders but can never veto the Desktop root that FillTree makes current.

For dragging, I'll ask the node's parent folder for the copy, move and link attributes of its relative id list. I'm relying on those attribute bits being numerically the same as the drop-effect bits, so the masked result can be passed straight through. A static_assert will guard that assumption. When there is no data or no ParentShellFolder, as at the root, the result falls back to all three effects, which matches today's behaviour.

GoUp climbs from currentItem the requested number of levels but stops at the root. It does nothing when there is no selection or the selection is already the root. To make the linked list follow immediately instead of through delayTimer_, I'll set immediate_ around setCurrentItem, with a scope guard resetting it. Whether immediate_ fully skips the delay in the selection handler still needs a look.

Tests should pin down the following. OnAddItem can exclude "two" while "one" and "three" remain and are reported added. Fill and load together produce more than one start, with starts equal to completes, including after a refresh. Removing a folder on disk and refreshing reports its deletion exactly once. An existing drag test should see all three effects allowed. GoUp(2) from a depth of two lands on the work folder, with the list already there and the delay timer idle. A huge count stops at the top-level item.